When a distributed load (uniform or linearly varying) is entered with the decimal separator other than the configured one, for example "2.5" while the program expects a comma, it is rejected as an invalid force or position. A text the store would otherwise normalise and accept is refused here. The load dialog's preview also draws nothing for such text, and so does the span length check. Distributed loads should accept values and positions typed with either a dot or a comma, just as elsewhere, so users are not blocked by the separator on their keyboard or locale.

Right now CzytajRozlozone reads the distributed-load fields with CzytajLiczbe, using the configured separator `sep`. This covers the one value of a uniform load, both ends of a varying load, and Polozenie1 and Polozenie2. So "1.5" typed while the separator is ',' fails, and the user sees "Nieprawidłowa wartość siły!", one of the start or end value messages, or one of the position messages. The preview in TDodajObciazenie::RysujPodglad carries a comment admitting that a text the store would normalise "draws nothing yet". PrzygotujZmiane reads the stored texts into the spin boxes the same strict way. The span lengths are read through the local Liczba helper. The reading is simply inconsistent about which separator it tolerates.

I want one reader, CzytajLiczbeNormalizujac, that accepts either separator, used at every one of these places. I don't want to patch each caller with its own string replacement. The validation logic stays as it is: the positivity checks, the Q1 + Q2 < 0.001 rule, and the bounds against L. Only the parse changes. In ZatwierdzGeometrie, once Liczba accepts the text, it still contains the foreign separator, so I also replace it with the normalised form before going on. That keeps whatever is stored consistent. CzytajPunktowe takes its fields non-const and probably handles normalisation its own way, so I leave it alone, but it still needs a look to make sure both paths now agree.

The locale is the subtle part. Once Qt starts, the C library's locale comes from the environment, and under pl_PL.UTF-8 it writes a decimal comma. A parser built on strtod or printf could then misbehave. So the tests should run with setlocale(LC_ALL, "") and check that formatting still gives "1234567,89" and "-2,5E+20". They should also check that CzytajLiczbeNormalizujac("1.5E3", ',') yields 1500, and that the strict CzytajLiczbe still reads "-0,25".